Closing the packet engine today blocks the caller for a bounded time until the user's links are down and the callsign is unregistered. While that happens the event loop stalls. Shutdown should follow the same pattern as registration: close() returns at once, and callers learn through the listener when the engine has actually let go, or when the bound on the wait has passed.

Right now the PacketEngine interface says no call waits for the network except close(). At shutdown, close() waits a bounded time while it takes the links down, unregisters and closes the connection. Registration already avoids this: it reports back through EngineListener::registrationAnswered. So close() is the one blocking call left. It holds up the event loop, and a link's last data may need time to leave. I want close() only to start the shutdown and then report once through a new listener callback, engineClosed. It fires from the event loop once per close(), either when the links are down and the registration is released or when the bound passes. "Once per close()" matters because closing twice is allowed, and each call should get its own answer.

Every EngineListener implementer has to change. The Bridge needs a flag so that only its own close leads on to ending the program, and the cluster station should end its run on engineClosed. The fake engine can answer at once. Tests should pin down several things: two closes give two answers; closing while registration is still pending answers the close and never answers the registration; and the links are disconnected before the answer arrives.